The test helper that drives the fake desktop portal can only start one portal, and it only checks that the portal's name has an owner. Tests need to go further. They need to restart the portal as a crashed and relaunched one would. They need to run a second portal that takes over the name, with its own log. They need to end a session from the portal's side and to release CreateSession calls that the fake holds back. Together these let the client's handling of portal restarts, stale sessions and slow backends be tested.

Today the FakePortal constructor starts the fake with the given options, always logs to the desktop's "portal" log, and waits until `bus_.has_owner("org.freedesktop.portal.Desktop")` is true. If a fake already holds the name, for example when a second fake with "--replace yes" is taking over, that wait passes at once, before the new process owns anything. So I record the owner before starting. Then I wait until the owner is non-empty and different from the recorded one. That also covers the plain case where there was no owner before. For this I need an owner lookup on SessionBus that returns the unique name, or an empty string when there is none; whether it exists still needs a look. Two fakes in one test also need separate logs, so the constructor takes a log name that defaults to "portal", keeping existing callers unchanged.

The fake gains control methods, EndSession(o, b) and AnswerCreates(). I wrap them in `end_session` and `answer_creates` and send them through the existing `control` and `release` path, in the same way the other controls are sent. For the crash case, `stop()` ends the process and then waits until the name has no owner. The failure message here is separate from the startup one, so a leaked name is easy to tell apart.

Edge cases: when replacing, the old fake drops the name, so for a moment the owner may be empty. The check still needs both non-empty and changed, so that gap does not fool it. Tests should pin down that a replacing fake is really the new owner, and that after `stop()` a new FakePortal can start cleanly.